Several viewer test fixtures each carry their own copy of the message-box record and of the code that reads a shown box's caption and text. The same goes for the process tests' spawn-and-serve runner. Each should exist once, shared by all tests, so fixes and new tests don't copy it again.

The score preread test defines a local ShownBox with a caption and a text. Its modal hook reads the box's window text with GetWindowTextA into a 4096-byte buffer, then reads the static text control 0xFFFF with GetDlgItemTextA, and records both before posting IDNO and IDOK. The client test has the same struct and the same reading code byte for byte. The obvious home is the shared viewer test header next to Text(). I'll put ShownBox and a ShownBoxOf(HWND) there in qsm::viewer_test. Each fixture then keeps only a using-declaration, so boxes_ and its assertions stay as they are.

Each hook still decides its own replies. This file posts IDNO then IDOK, and the client test posts its answer_ then IDOK. So only the reading moves and the reply posting stays put. The process tests have a similar duplication: two fixtures define an identical RunViewer. That belongs in ProcessTest as a static RunServed, with the callers switched over. No new test is needed. The existing assertions on box captions, texts and exit codes should still pass.